The run window colours its signals differently from the main graph: the reference is blue and the output red, the reverse of the main graph, where R is red, Y blue and E green. The actuator U and its dashed limit lines share one purple, so they are hard to tell apart. The legend also lists "U at a limit" even when no stretch at a limit has been drawn yet. Readers moving between windows misread the curves. Every window should use the same look per signal, and the legend should name only what is actually on the chart.

In RunWindow::build the pens are set with literal colours: r_ gets QColor(0, 0, 200), y_ gets QColor(200, 0, 0), e_ gets QColor(0, 140, 0), and u_ and the limit pen both get QColor(120, 60, 160). The saturation area uses QColor(255, 170, 0, 60). TuningWindow::makePlot has its own static red, blue, green table that it cycles through by index. The colours are written separately in each place, so the two windows have drifted apart, and R and Y are swapped in the run window. I will put the colours in one shared place (a small SignalLook header with a look namespace). RunWindow and TuningWindow will both take their colours from there. makePlot will take the list of colours it needs instead of a count, so the fit plot can draw measured speeds in the output colour and the model in a colour of its own. The actuator limit gets its own colour, separate from U.

The legend problem is separate. QChart shows a marker for sat_ as soon as the series is added. In publish, after the outline is replaced, I will set every legend marker of sat_ to visible only when saturated_.spans() is not empty. Because publish runs on every update, the marker appears once the first stretch at a limit exists.

The test pins the R, Y and E pen colours to the main graph's values and checks that U and ActuatorMin differ. It then checks that the shading marker is hidden before any row reaches actuatorMax and shown after a row at 4095 and an update. The window must be shown first, because a marker reports itself visible only when its legend is. The test needs the QLegend and QLegendMarker includes.